When a datasets read-all does not finish, because the reader stops answering, the user stops it, the window closes or the dialog goes away, the file still ends up under the chosen name. It looks like a full copy of the reader's memory when it is not. A full disk is also silently ignored: reading goes on to the end and only then says the file was not saved. Wanted: an unfinished read leaves its data under a clearly temporary name, and the user is told where. A write failure ends the read-all at once.

Today `CDatabaseDlg` writes through a `CAtomicTextWriter`. `CloseOutput()` only asks whether the writer is open and calls `Close()`, which puts the file under its final name. It is called from the destructor, `OnGetAll`, `Finish`, `OnQuit` and the per-group split in `HandleDataset`, no matter how the read ended. So "no answer", "stopped" or "out of range" all produce a file under the chosen name holding only part of the memory. `WriteOutput` ignores what `Write` returns. After a write fails, every later write is refused, but the reader is still polled dataset by dataset to the end. The failure only surfaces when `Close` reports it.

I will give `CloseOutput` a `complete` flag. When the read finished and nothing failed, it keeps today's path: `Close`, with the existing "Datasets file not saved" message if that fails. Otherwise it calls `Keep()`, which leaves the data under the temporary name. It records that name in a new `m_partialPath`, and it tells the user "What was read is in" that path. The title is the incomplete-file text, or "Datasets file not saved" with the writer's error in front when a write failed. If `Keep` itself fails, the plain not-saved message stays.

The callers then say what they know. `Finish` passes `end == End::kComplete`. `OnQuit` passes true only when no read is running and the last one completed. The per-group split passes true, because a group that was fully read is a finished file. `OnGetAll` closes anything left as incomplete and clears `m_partialPath` before it starts again. The destructor should not prompt anyone, so it only calls `Keep()` quietly.

I could leave writes as they are and simply close as incomplete at the end. That still makes the user wait through the whole memory for nothing. Instead, `WriteOutput` checks `Write`. During a read it ends the read-all with a new `End::kWriteFailed` through `Finish`. When idle it closes the file as incomplete. The header write from `OpenOutput` goes through the same path, so `WriteOutput` takes a line ending, defaulting to CRLF and empty for the header. Because `Finish` can now run inside `HandleDataset` while a dataset is being written, `HandleDataset` has to check `m_readState` right after writing. If the state is `kIdle`, it updates and returns before it advances `m_current` or sends the next request. This relies on `Finish` setting the state to idle, which I expect it does but will confirm.

Other code has to follow. The header gains `kWriteFailed`, the `kPartialFile` text and a `PartialPath()` accessor. The command-line front end uses the dialog's end state, so it should keep its own CSV under the temporary name when the run was not fine, and report the partial path in its "stopped after" line. Separately, the OnOpen preview loop reads lines with `std::getline`, which has no length bound. I will switch it to the bounded `TextFile::GetLine`.

Tests should pin down several behaviours. For twenty unanswered requests, the messages are "Datasets file incomplete" then "Communication error", no file exists under the chosen name, and `PartialPath()` starts with that name plus a dot and holds the group line and the two datasets. For a disk that fills partway through the third dataset, the read-all ends as `kWriteFailed` and the list has exactly four lines, so nothing is requested after the failure. The only message is "Datasets file not saved", and the partial file holds what was written before the disk filled.